The client test that stops a connection attempt hanging in connect guesses when the attempt is in flight. It sleeps 200 ms and then measures how long stop takes against a 5-second wall-clock bound. On a slow or loaded machine the sleep may end before the client has even sent its connection request, so the test may not exercise the hang at all. The fixed time bound can also flake. The test helper that provides a port where connects hang should let a test wait until an outside attempt is actually hanging at that port.

HangingPort already sets up a listening socket whose backlog is filled by its own filler sockets, so any further connect to port_ stays in SYN-SENT. What it lacks is a way to observe that state. I want attempts() to count the kernel's sockets in SYN-SENT toward 127.0.0.1:port_, leaving out the helper's fillers, and waitAttempts(count, timeoutMs) to poll that count every 5 ms until it is reached or the deadline passes.

I read /proc/net/tcp because the test has no other way to see the client's socket. In each row the local and remote fields are hex ADDR:PORT and the state is hex, with 02 meaning SYN-SENT. The remote address has to match "0100007F:", which is how the kernel prints loopback in memory order. The remote port must equal port_. To skip the fillers, I collect their local ports with getsockname and exclude rows with a matching local port. Edge cases: a filler whose getsockname fails simply isn't excluded. The header line is skipped. Malformed rows fail the sscanf count check and are ignored. This reads only /proc/net/tcp, so IPv6 attempts aren't counted, which is fine since the test dials 127.0.0.1. The default timeout is 20000 ms, declared in the header.

The client test then calls waitAttempts(1) in place of the sleep. It also raises the attempt's limits to an hour, runs stop() on its own thread, and waits for it with the usual clientWaitFor bound instead of timing it directly. What the test should pin down: the attempt is seen hanging before stop is called, state is kConnecting at that point, and afterward stop has returned with kStopped and no error.